A few files no longer match the project's formatting rules. The base/QtFrame.h include sits out of alphabetical order among its neighbours, and some lines are wrapped differently from what the formatter produces. Bring them into line so the formatting check passes and later diffs stay free of noise.

In the play bar test, the toolbar view and the settings-related source, "base/QtFrame.h" comes after "controls/BitmapButton.h". That breaks the sorted include order the formatter enforces, so each of these files needs that include moved up among the other "base/" headers. In the test's TimeLabelsRedrawOnlyWhenTheirValueChanges, the `total` rect declaration is split across two lines even though it fits on one within the column limit. The formatter would join it. In the pmQtRect helper that takes a QRect, the return line runs past the limit, so its `parentHeight` argument needs to wrap onto a continuation line.

I'm only moving lines and changing whitespace, so behaviour stays exactly the same. The includes are independent headers, so reordering them should be harmless. There is nothing new to test. The existing play bar tests should pass unchanged, and the formatter check should report nothing for these files.